Saving a contact from the address book window can silently undo another workstation's work. If another operator changed the contact after this window read it, the save overwrites that change. If the contact was deleted meanwhile, the save quietly creates it again as new. Toggling whether a shared contact may be updated, and moving a contact between the local and shared books, probably also write back the window's own copy of the contact. They should keep what is actually stored. Edits should apply only to the contact as it was read, and should report a change or removal instead.

Today SaveContact works out the previous name, the manager marker and the book. It looks the contact up and, if nothing is stored, calls InsertContactFromList. Otherwise it reads the stored Manager and Updatable and decides from ownership and the flag whether it may overwrite. Nothing holds these steps together. Another workstation can store the same number or edit the contact between the check and the write. The caller also has no way to say what the window originally read. So the save has nothing to compare against, and a contact gone since it was read looks like a new one.

I give SaveContact an optional pointer to the texts as the window read them. A null pointer keeps the present behaviour, so callers that create contacts stay as they are. The body after the open check moves into SaveContactLocked, and SaveContact runs it under WithWriteLock on AddressBook. That is the same pattern the engine configuration code now uses in place of a plain DbTransaction. Inside the lock, a missing row with asRead given returns kRecordRemoved instead of inserting.

When the row exists, I build a GuardedRow keyed on Name and on the Manager just read from the row. I add each contact text column as kText with the value from ContactValues of the as-read list, then ask StoredRowMatches. I don't use a WriteIfUnchanged-style wrapper as the rating groups do. The manager key is only known after the lookup, and the missing-row case has to choose between inserting and reporting a removal. So the comparison runs in the middle of the locked body, and any non-success result is returned as is. It runs before the ownership and updatable checks. A stale window is therefore told about the change even where the write would have been refused anyway.

Changing only the updatable flag gets its own function, SetSharedContactUpdatable. It is a single UPDATE of Updatable by Name and this computer's shared marker, so the texts stay as stored. If no row is affected it reports kRecordRemoved. Being one statement, it needs no lock. MoveContactToBook runs under the lock. It reads the text columns from the book the contact leaves, using the opposite marker plus ThisComputer(), and returns kRecordRemoved if that row is gone. It then saves those stored texts into the target book with overwrite on, updatable off and ThisComputer() as previous owner. Only on success does it delete from the source, through DeleteLocalContact or DeleteSharedContact.

One thing needs a look. MoveContactToBook calls SaveContact, which takes the same AddressBook write lock again, so WithWriteLock must tolerate nesting, or the inner call should go to SaveContactLocked. The callers in the address book windows also still need a look. They have to pass the texts they read, switch the flag toggle to the new function, and handle kRecordChanged and kRecordRemoved with a message rather than treating them as failures.

Tests should pin down several cases. A save whose as-read texts differ from what is stored leaves the row untouched and returns the check's result. A save after the row was deleted returns kRecordRemoved and inserts nothing. A save without asRead still inserts a new contact. Toggling the flag leaves every text column unchanged, and reports removal for a missing contact. A move carries the stored texts rather than a stale copy, removes the source only after the target write succeeds, and reports removal when the source row is gone.